Loading a clock face reads the same SVG text into a tree several times: once for metadata, again to measure marker positions, and again to work out drawing order. On large faces this repeated parsing, and measuring markers against the whole drawing, makes loading slow. The face should be read once, with that one reading shared by every later step, and the results must not change.

Right now `resolve_markers` takes only the bounded text and the elements, and calls `parse_svg_tree` on the text itself. `sort_by_drawing_order` works from a bare `xml::Document`. Each caller therefore either reparses or holds a tree that carries no more than the element list. I want both helpers in this internal header to take the already-parsed drawing. `resolve_markers` gets a `const SharedSvg&` next to the bounded text, because it still needs the text to cut a smaller measuring input. `sort_by_drawing_order` takes a `ParsedSvg`, probably so it can use whatever that type records about where elements stand rather than rescanning. Both types come from `svg/drawing.hpp`, so that include is needed here.

Marker measurement should read only the parts around the marker ids. When that trimmed text is as long as the whole bounded text, it can reuse the shared tree instead of parsing again. The view-box fit should read the shared document's root, since a trimmed text may not carry it faithfully. Every caller and the style-layer code have to pass the shared tree. Tests should pin down that marker positions and drawing order stay identical, and that elements not found in the face text still sort last.